A closed POLYLINE must keep its closing side whether it is 2D or 3D. A 2D polyline that follows a 3D one must also be read as 2D: its vertices lack flags and its header gives no elevation, so it should lie at elevation 0 and not pick up leftover values from the entity before it. Otherwise the shape lands at the wrong height.

When a POLYLINE starts, `start_entity` resets `groups_.flags` but not `groups_.point[0]`. That point is what the header's elevation is read from, so a header with no 10/20/30 groups probably inherits whatever point the last VERTEX of the previous polyline left behind. In the case I care about, a 3D polyline with vertices at z 1 is followed by a plain 2D one, and the 2D one would sit at z 1 instead of 0. I could guess the elevation from the vertices or treat a missing header point specially later on. Clearing the point to {0, 0, 0} when the header begins is simpler and matches the DXF default of elevation 0 when none is given. I'll note that in a comment beside the reset.

The test feeds a closed 3D polyline (70 = 9, vertices flagged 32, z 1) followed by a closed 2D polyline whose vertices carry no flags. It checks that both come out as SURFACE_CLOSEDLINE with 3 corners, and that the first corner of the first surface is at (1, 1, 0). The zero z is what exposes a carried-over elevation. I still need to look at whether vertex flags are reset per VERTEX, so that an unflagged vertex is not taken as 3D.